Images are limited to four channels, so multi-channel or hyperspectral data cannot be processed, even though the curvature operations couple channels generically. Any reasonable channel count should be accepted. Only absurd counts should be refused before memory is sized, and the error message should state the real limit.

CheckedSampleCount rejects a channel count outside 1 to kMaxImageChannels. Today that constant is 4, and the error text says "1 to 4 channels" as a hard-coded literal. I am raising the bound to 1024. The constant stays, because it still turns away a nonsensical count before a byte count is computed. The literal in the message would then be wrong, so I build it from std::to_string(kMaxImageChannels), and the text can't drift again. The overflow checks after it stay as they are.

Raising the constant breaks more than the message. The fused pass puts fixed arrays of kMaxImageChannels pointers on the stack for the ring rows and output rows. At 1024 that is several kilobytes per call, so those pointers move into the per-thread WorkBuffers as vectors sized to the channel count. The API comment describing 1 to 4 channels needs updating. The test should reject kMaxImageChannels + 1 rather than a literal 5. I probably also want an accepted count above 4 exercised in the joint curvature.